Checking an answer block can be very slow. Every index on the index line makes the checker compare the chosen string with the target string s letter by letter. An answer whose short index line keeps naming a long string, for example a repeated block or a run of one letter, makes the work grow with the total length spelled out rather than with the size of the submission. One such section can stall the whole run. The checker should stay roughly proportional to what it reads, and verdicts, scores and fault reports must stay exactly as they are now.

Right now `ReadIndexLine` builds a `Walk` from `block.t`, `k`, `r`, `testCase.s` and the line context, and feeds it batches from `NumberLineParser` as the line streams in. The indices are never stored. Inside the walk, each string is checked against `s` with a `memcmp` over its length, or over the room left in `s` when that is shorter. Bytes read are cheap, but one index can stand for a very long string, so `r` uses of a long `t_x` cost `r` times its length in comparisons. Nothing in this path notices, and nothing carries knowledge from one section of a test case to the next.

I let `Walk` take an optional substring index of `s`. With it, a string of at least 64 letters that matched before can be accepted at a new place when the common prefix of `s` at the old and new places covers its length. Anything else still falls through to the direct compare, so mismatches and running past the end are found and reported exactly as before. Building that index for every test case would waste time on ordinary answers. So a run-wide `WalkBudget`, created in `ReadSubmission`, decides per test case: `IndexFor(section.testCase, s)` may return null. After the line is read, `Spend` receives `walk.Compared()` along with the bytes consumed since `section.bodyOffset`. Probably it builds the index once comparisons far outweigh input, and `alwaysIndex` forces it. I place `Spend` after the missing-line `Fail` and before `parser.Finish()`. I also hold `s` in one `string_view` so the walk and the budget see the same text. `ReadAnswerBlock` just threads the pointer through, with a null default in the header, so existing callers keep compiling.

Tests should check that a long string used many times gives the same score with the index forced on and off. They should also check that a mismatch or overrun after a run of known placements reports the same index and position as a direct walk. Short strings and the one-letter dictionary must stay unaffected. A null budget must behave as before.